Long values now open in an input box that shows the text in lines rather than in a single line, and the GUI test helper for input boxes cannot drive that box. It only knows the one-line field. It also cannot open a box, read what it holds and confirm without typing, and it closes an unexpected window silently, so the test still passes. Tests also have no way to make the program run out of memory on demand, so nobody can check that a command reports an allocation failure and stops.

Today answerInputBox looks for the QInputDialog, its QLineEdit and its button box. It records the title, the label and the line edit's text, selects everything, types the new text and clicks OK or Cancel. When askText gets a text longer than its threshold, it now sets UsePlainTextEditForTextInput and breaks the text into lines. The line edit probably still exists in that box, so finding it is not enough. I check whether a QPlainTextEdit is there and visible, and if so I work on that instead. For the prefilled value I report what the box logically holds. In line mode that is toPlainText with the '\n' removed, which matches askText dropping the breaks again. Otherwise it is box->textValue(). Because enterText takes a QWidget*, either field can be passed to it. Only selectAll needs the concrete type.

The text to enter becomes an optional. With nullopt the helper leaves the contents alone and just presses the button. That lets the browsing test for megabyte texts drop its hand-written lambda, and with it its QLineEdit and QDialogButtonBox includes. It also means that test now goes through the plain-text path. A modal that is not an input box now raises ADD_FAILURE naming its title and is dismissed rather than just closed, so a wrong dialog can no longer pass quietly.

For out-of-memory testing I replace the global operator new with a version that throws std::bad_alloc above a limit held in an atomic, since allocations may come from any thread. The matching deletes free with std::free so the pairing stays consistent. ScopedAllocationLimit sets the limit and restores SIZE_MAX when it goes away. Small allocations keep working, so the message box that reports the failure can still be built. Under AddressSanitizer the replacement is left out, because ASan brings its own allocator. I guard on __SANITIZE_ADDRESS__. Whether that macro covers every compiler the project uses still needs a look.

Tests should check that a long value's prefilled size equals the original, and that confirming it unchanged saves the same bytes. They should also check that a command run through reportingOutOfMemory, under a small limit, shows the refusal and changes nothing.